The grid-editing operations (splitting a cell, inserting an interval, Auto Split, the minimum grid, changing the grid unit) and the line-coordinate lookup read and write the global model and report through the global host. They cannot be run against any other model store, and a caller cannot choose where their messages go. Each operation should instead take the model it works on, and, where it can report a message or an out-of-memory failure, the host to report through. Behaviour must stay the same, and the grid-editing tests must keep passing with the new call forms.

Today every grid-editing entry point reaches for `g_model` and `Host()` on its own. `ReplaceGridCell(axis, cell, widths)` indexes `g_model.axes`, checks `g_model.gridCapacity`, calls `Host().MessageBox(kTooManyGridIntervals, ...)` when the axis would pass `kMaxCount16`, and calls `ReportOutOfMemory()` and `ComputeGridCoordinates()` with no arguments. `InsertGridInterval` and `ShiftGridIndices` work the same way, and `ShiftGridIndices` walks the items through `ForEachItemLine(axis, ...)`. Because the dependency is hidden, none of these can run on a store other than the global one, and the tests can only steer them by mutating `g_model`.

The fix is to make the model an explicit `ModelStore&` first parameter everywhere. Only the operations that can put up a message also take an `EngineHost&`. That covers `ReplaceGridCell`, `InsertGridInterval`, `AutoSplitAxis`, `ChangeGridUnit` and `RebuildGridFromCoordinates`. `ShiftGridIndices`, `BuildMinimumGridAxis`, `ScaleMinimumGridInterval`, `FormatGridUnitLabel`, `LineCoordinate`, `IsMinimumGrid` and `StoreItemCoordinates` take the model alone. The helpers they call (`GrowGridLineArrays`, `ComputeGridCoordinates`, `ForEachItemLine`, `ReportOutOfMemory`) get the same model or host threaded through. The header can forward-declare `EngineHost` and `ModelStore` instead of pulling in their headers.

I could keep the old signatures as thin wrappers that forward `g_model` and `Host()`. That would shrink the change, but the hidden global path would stay alive, and every new caller would pick the easy form. Changing the signatures outright makes the compiler find every call site, and at each one the caller has to say which model it means. For the tests that choice is still `g_model` and `Host()`, so what they check does not change.

This test file only has to move to the new call forms. The `Positions()` helper's lambda calls `LineCoordinate(g_model, axis, line)` and still scales by `g_model.gridUnit`. Each `ReplaceGridCell`, `InsertGridInterval`, `AutoSplitAxis` and `ChangeGridUnit` call gains `g_model, Host()`. `BuildMinimumGridAxis`, `ScaleMinimumGridInterval` and `FormatGridUnitLabel` gain only `g_model`. A few split calls grow past a comfortable width and get wrapped. The grid-lines tests need the same treatment for `StoreItemCoordinates`, `RebuildGridFromCoordinates`, `ComputeGridCoordinates`, `IsMinimumGrid` and `GrowNodeBcArray`. Other callers, probably the Grid table and the other UI code that drives these edits, still need a look so they pass the right store and host.

The edge cases that matter are the refusal paths, because that is where the host now comes from the caller. In `SplitPastThe16BitCountIsRefused`, both the over-count split and the 65535-width vector must return false. They must also leave `axes[0].n` at 2 and the block's `x2` at 2, and `kTooManyGridIntervals` must still reach `recorder.messages`. That only works if the host passed in is the one the fixture's recorder observes. Likewise, `ChangeGridUnit(..., 0, true)` must still report "Grid unit must be greater than 0 m" and leave `gridUnit` at 0.01. An insert at cell 8 on an eight-interval axis must still be refused without a message, since `cell >= n` returns before the host is used.

The tests should pin down that nothing moved except the plumbing. Split widths, shifted block indices and clip bounds must come out exactly as before, and item positions in metres must be unchanged across splits, Auto Split and a transformed unit change. The minimum-grid map and widths, and the `[mm]` label, must match too. The refusals must still route their messages through the host that was passed in, not through some other one.